The drawn control style leaves the multi-choice control blank, because its draw routine does nothing. In the drawn theme, a choice list shows no background, no step buttons in place and no centred current choice. This makes it the only simple control without a look. It should be drawn like its siblings: a button-tall rounded well, square previous/next buttons at either end, and the choice text centred between them. A step that cannot be taken should show its button's disabled face. Separately, the slider and its tests each hard-code their own copy of the wheel message number and delta decoding, and that duplication should go.

Today CRSControlStylesDrawn::DrawMultiChoices is an empty body, so the control's back shape, text item and two buttons get no geometry or colours from the style. I plan to follow the pattern of DrawSlider and the other draw routines. First I fetch the style values and bail out if any of the back item, text item or previous/next button is missing. Then I force the control's height to v.buttonHeight, with a floor of 1. I clamp the drawn width to at least two squares plus a pixel so the well never collapses, and I size both buttons as height-by-height squares placed at 0 and at width minus height. The text uses the static-text font and colour, is measured, and is placed centred with PlaceShadowedText, rounded to whole pixels. I only call SetFaceSize when the size really differs, to avoid needless relayouts. I need the button and multi_choices headers for this.

The slider currently carries a private kMsgMouseWheelMessage of 0x020A and a local WheelDelta that pulls a signed short out of the upper half of keyFlags. The test file has its own kWheel constant and shifts values by hand. Rather than keep two copies, I switch the slider to platform::kMsgMouseWheel and platform::WheelDelta. The tests then build wheel params with platform::MakeWheelParam, so encoding and decoding come from one place. Those helpers still need a check in the platform messages header, which the slider already includes.

For tests, the wheel case keeps its expectations: -360 lands the value at 184 and 120 brings it back to 200. This shows the sign survives the shared encoder. The busy-picture scene gains a CRSMultiChoices with two choices. A fresh list sits on its first entry, so I assert that the previous button shows kFaceDisabled and the next shows kFaceNormal.